Every benchmark program repeats the same start-up block by hand: an offscreen Qt platform default, a temporary profile directory exported as VORNAL_PROFILE_DIR, the QApplication, and the C numeric locale. That copy can drift between programs. The wanted outcome is one shared setup that all benchmarks use, so they start the same way.

Right now each benchmark's main does the same five steps. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and puts its path into VORNAL_PROFILE_DIR. It constructs QApplication from argc and argv, then calls setlocale(LC_NUMERIC, "C"). The journal-ops bench is one of several programs with this identical block. I want a single object in a shared header that does these steps in its constructor and hands back the QApplication by reference. The rest of main then stays as it is, still calling qt.arguments() for ParseBenchOptions and RowsOption.

Lifetimes are what matter. The temporary profile directory has to outlive the application and every view built on it. An object that owns the directory and the application, constructed first in main, keeps both alive until main returns. Inside that object the order must stay: the environment variables set before QApplication, the locale set after it. Probably QApplication resets the numeric locale, so setting it after construction is required. The object has to be non-copyable, since QApplication cannot be copied, and it must take argc by reference the way QApplication does. I am making the same swap in the other bench programs too. To check it, I run a bench without QT_QPA_PLATFORM and confirm it runs offscreen, writes its profile under the temporary directory, and formats decimals with a dot.